The client pick dialog and the client find dialog each carry a full copy of the same setup: the filter label and box, its tip, the list, the query on TB_Cliente, the not-found message and its title, the target form and the fields written back. Any fix made to one copy can be missed in the other, and the two dialogs drift apart. The pick dialog should take all of these shared settings from the find dialog's definition. It should keep only what is really its own: its name, pick behaviour, title, shorter column set, the fields it closes on cancel, and its size.

Right now `definicao()` builds the pick dialog's `SearchDialog::Definition` in one designated-initializer block, spelling out every field. Most of those fields match the find dialog's table word for word: `titleLabel`, `frame`, `filterLabel`, `filterBox`, `filterTip`, `filterKeys`, `list`, `query`, `notFound`, `notFoundTitle`, `target` and `writes`. Only a few fields really differ. The name is `frmSelecionar_Cliente`, `pick` is true and the title is "Selecionar Cliente". It has five columns and sets `Endereço` to 4000 and `Nro` to 800. It also has its own `closeOnCancel` list and `sizeTwips` of 9975 by 6285. The copy is the real problem. A change to the filter wording, the query or the written columns has to be made twice, and nothing catches a miss.

I plan to make the find dialog's definition the single source, through a function next to `escritasCliente()` named `definicaoLocalizarCliente()`. It returns a reference to a function-local static. The pick dialog then copies that definition and overrides only its own fields. I could instead pull the shared fields into a small helper struct, or give both dialogs a common builder with parameters. But that would reshape `SearchDialog::Definition`, which other registers probably use too, to fix something that matters for one pair of dialogs. Copying and overriding keeps the struct as it is and makes the differences easy to see at a glance.

Once I copy and assign, I can't use designated initializers any more. To keep `d` a `static const`, I build it in an immediately invoked lambda. Initialization order is fine here. The find definition is a function-local static, so the first call to `definicaoLocalizarCliente()` inside the lambda creates it. Both locals get the language's one-time thread-safe initialization.

The main edge case is any field the pick dialog must not inherit. The find dialog's `closeOnCancel` is empty, and its `pick` is false, so the pick dialog has to set both or it would stop clearing the register's fields on cancel. The find dialog's columns have ten entries with different widths, including a "Ticket Médio" column with no source field. These must be replaced outright, not merged, and the size must be set again as well. `T` is still needed in this file for the `Inteiro` column type. I also need to check that nothing else relied on the pick dialog's fields having their own separate values.

A test should confirm the pick dialog's visible behaviour is unchanged. It should have the same window name and title, exactly five columns, and the not-found message. Choosing a client by key and pressing Procurar should still fill frmCliente. Cancelling by the close picture or by Command1 should still leave the register's fields closed. I am also moving the selection steps repeated in the client, user and category register tests into shared helpers, so they drive the dialog the same way.